The TIFF-pages test for the kids book design view keeps its own helper for reading the colour the view draws at the centre of a page picture. Other tests now need the same check, so it should live with the shared design fixture and not be copied around. Separately, the check that the author is told a TIFF copy was made relies on the default wait, which is too short once the copy is made off the main thread.

Today KidsTiffPagesTest has a private shownColour(side, layout). It picks "#page-img-left" or "#page-img-right" for a double-page spread and "#page-img" otherwise, finds that element in the design frame of m_view, renders it into a transparent ARGB image and returns the pixel at the centre. This is the only reason the file pulls in QPainter, QWebElement and QWebFrame. The fixture it derives from, KidsBookDesignFixture, is the natural owner. I'll move the helper there as a const member, and split the element-rendering part into a reusable centreColour(QWebElement) so callers that already hold an element can use it. Then the test keeps calling shownColour unchanged through inheritance, and the three includes go from this file. Other tests with a near-identical render-and-sample routine may be able to use it later, but that needs a look.

In the TIFF test, once the left page's picture is set, the copy beside the TIFF does not exist yet, and the notice to the author comes only after the copy is written. That work is probably asynchronous now, so QTRY_COMPARE with its default timeout can fail on a slow machine. I'll use QTRY_COMPARE_WITH_TIMEOUT with WAIT_MS, the same constant other worker tests use, and reword the comment to say the notice follows the copy.

The test should still pin down that told fires exactly once, names art.tif, marks the book dirty and leaves the TIFF in place.